The multi-board simulator test named for each board answering its own address also checks an unused address and the length and address byte of a run-data frame. The test should check only what its name says, so a failure points at one thing.

Right now EachBoardAnswersItsOwnAddress asks boards 9 and 5 for board information and checks that silent board 2 stays quiet. It then asks address 3, where no board sits, and expects an empty frame. It also asks board 9 for kRunData and asserts a 36-byte frame with 9 at index 1. After that comes the case where boards 1, 5 and 9 all answer the address read at once and their OR-ed reply fails its checksum. The empty-address and run-data checks test the run-data layout and the no-board path, which is not what the test is named for. If that frame format changes, this test breaks for the wrong reason.

I will drop those four lines. I will keep the board-info answers, the silent board and the collision case, because they are what the name promises. Before I delete them I need to confirm that run-data length and the empty-address reply are still pinned by some other test. If they are not, I will move them into their own tests instead of losing them. The bus-scan tests are being trimmed the same way, which probably keeps each test to one concern.